When the multi-switch block gets a selector that is NaN, infinite, or outside the 32-bit integer range, it should pick data input 1 as its fallback. That has to hold even when the block is stepped directly, without the run's normal range check. Today such selectors go through a conversion that is not well defined, so the output cannot be relied on. The result should be the first input, every time.

TMultiSwitch reads its selector from input 1 as a long double and uses it to pick one of the later inputs. When the selector is NaN, infinite, or far out of range, turning it into an integer is undefined behavior in C++. The result then depends on the platform, and it may even land on a valid index. The normal simulation run probably filters such values in an earlier range check. A hand loop that calls InitAll and StepAll directly skips that check, so the block itself has to cope. My plan is to test for a non-finite value or one outside the int range before any cast happens, and fall back to data input 1. Clamping after the cast comes too late, because the undefined step has already run. Checking in the block also keeps every caller's behavior the same, with or without the range check.

The test should cover quiet NaN, both infinities, 3e9 and -3e9 (beyond 32 bits), and 2147483647. That last value is exactly INT_MAX and fits, but it is far past the wired inputs, so it must fall back too. With two data inputs giving 11 and 22, each case must put out 11. The test sits in its own anonymous namespace and needs <limits>.